Today the only way to get the editor's snap state onto a particular rail end is to run a hit test at a pointer position. Callers that already know which rail and which end they want need a direct way to get the same snap result. It should set exactly what the hit test would set, and it should refuse ends that don't exist without changing anything.

DetectRail and FindJoint both work from a pointer position. FindJoint even saves MouseX and MouseY and puts them back afterwards. When I already know the rail and end, re-deriving the snap through a coordinate probe is roundabout, and it could land on a different, overlapping end. So I'll write the editor state straight from the rail. MouseX/SnapX and MouseY/SnapY come from r.X(end) and r.Y(end). MouseCellX and MouseCellY come from model::CellOf. SnapAngle comes from EndAngle. SnapRail and SnapEnd are narrowed to the same types DetectRail uses.

The guards matter. The rail must pass Layout.IsLive, and end must be 0 to 2. Text items have no ends. End 2 exists only for KindPoint. In every rejected case it returns false before touching anything, and the header says exactly this. Tests should check that a live straight rail's end 0 sets the pointer, cell, angle, rail and end fields. They should check that end 2 is refused on a non-point rail, and that text, dead rails and out-of-range ends leave the editor unchanged. Any call sites that should use it still need a look.